The dynamics block in compressor or limiter mode evaluates its full gain curve, logarithm included, every control period, even when the signal sits well below the knee and the gain can only be 0 dB. Quiet passages should skip that cost, with output unchanged to the bit.

At present `static_gains` works out the range-limited curve for each of the 32 detector levels, with no regard to how quiet they are. For a compressor or limiter, any level below the knee's lower edge (threshold minus half the knee, or the threshold alone with no knee) gives exactly 0 dB. I will work out a linear bound, `quiet_level_`, once in `control`, in double precision and 0.01 dB under that edge. The margin is far larger than the logarithm's error, so nothing under the bound can land anywhere other than below the edge. Per sample, I compare in the linear domain and take no log. `prepare` resets the bound to 0, and the other modes keep it at 0, so they always go through the curve.

`static_gains` then returns true when all 32 levels are under the bound, and fills the target with zeros. I combine the comparisons into a branch-free flag and write them as `!(level < quiet_level_)`, so a NaN level still takes the curve. Callers will probably need to use the return value. A test should feed a slow ramp through the knee and check that the linked and per-channel paths still agree to the bit where the skip switches on and off.